A problem file whose text field contains a bare carriage return inside a line loads without complaint, yet the problem can then never be saved back. Such input should be rejected at load time with a clear error that names the line, the field and the carriage return. That way users are not left holding a problem they cannot save.

Today the reader treats a carriage return inside a line as ordinary field content. The test suite even pins this down: it lists "retorno-dentro-de-un-campo" among the accepted readings, where line 3 becomes "M1\tTo\rrno\t1" and the description reads "To\rrno". The trouble is on the way back out. A lone \r probably cannot be written in a form that reads back identically, so the problem loads but cannot be saved. Rather than teach the writer to escape it, I'll reject it where the text field is read. That is the same spot in Lector that already fails when the text exceeds the field's length, so I'll add one more else-branch there whose message says the text holds a loose carriage return.

In the tests, that case leaves lecturasAceptadas_data and moves into errores_data under the same name and input. The test should pin down that the error message carries "Línea 3", "campo 2 (Descripcion)" and "retorno de carro". A real CRLF line ending is a separate matter, since it isn't field content, and its handling still needs a check against the line splitting elsewhere.